Checking a log, or drawing it as a timeline, should take time in proportion to the number of scopes, even when many are still open. Two cases matter. A log can hold a long run of Opens whose Closes repeat none of their text, because a call's Close may say something other than its Open. A thread can also hold open scopes of one service while another service writes records on it. Nothing measures either case today, so a slowdown that grows with the square of the input would go unnoticed until a large production log hit it.

This benchmark program already measures reading throughput in MB per second and the heap high-water mark for 10 MB and 100 MB inputs. It also covers four inputs, merged or read one after another. None of these stresses open scopes. As far as I can tell, the inputs have few scopes open at once. So nothing here shows how the log check or the timeline writer behaves when thousands of Opens are waiting. If either one scans everything that is open for each Close, as a naive innermost-match search would, the cost is quadratic. A nearby check test now pins that a Close ends the innermost Open it repeats, and I want the cost of that rule measured too.

I plan two new benchmarks that share one set of generated logs. For each size N, a helper writes one service, "scopes", with N Opens of text "step#i" followed by N Closes of text "done: 0.001". No Close repeats any Open, so each Close forces the checker to look past every open scope, which is the worst case for a linear search. A second service, "other", gets N Closes "other#i: 0.001" on the same thread, because both go through one Context::WithContext. Its ranks restart at one, since it is its own file. The helper uses a Config with size 0xFFFFFFFF, which probably keeps each service in a single file. Afterwards it sorts the produced files by whether the name contains "_scopes_".

The logs are made once per N and cached in a static map. Writing a million records inside the timed loop would swamp what I want to measure. The temporary directory sits in a static unique_ptr so that it is created lazily and removed when the run ends, not leaked. I could have written the files in a benchmark fixture's SetUp, but Google Benchmark calls that per run and per thread, so a plain cache is simpler. The two writes differ only in service name and records, so a std::function-taking helper avoids repeating the LogFileLog and ServiceNames setup.

BM_CheckOpenScopes reads only the "scopes" file through LogReader into a LogCheck. The LogCheck reports into an ostringstream, and the Diagnostics go to std::cerr, which should stay quiet. It then calls finish(), because that is where every still-open scope gets reported, and that work belongs in the measurement. The report will be large at a million scopes. That is real work the tool does, so I keep it. BM_TimelineTwoServicesOnOneThread merges both files into a TraceEventWriter over an OutputBuffer on /dev/null, which keeps disk speed out of the numbers. The buffer goes in an inner block so that it flushes before fclose. Both benchmarks report scopes_per_s as a rate, which makes linear scaling easy to read off.

The sizes are 10000, 100000 and 1000000, in milliseconds and real time, like the neighbouring benchmarks. The property to watch is that each tenfold step costs about tenfold, not a hundredfold, and I will say so in a comment next to the registration. A benchmark cannot fail by itself, so the numbers are something to compare across runs. The correctness of the matching rule stays with the unit test that pins which Opens are reported as lost.

The other edits are small. I need to extend the header comment to describe the new measurements, and to add includes for log_check.h, trace_event_writer.h, functional, memory and sstream. One thing I still need to look at is how the merge orders records of one thread at equal times across the two services. The merge test now expects the stream not to depend on input order, so the timeline run should be deterministic too.